A peer that keeps sending bytes without ever ending a line makes the link hold more and more data: the partial reply line grows while a command waits, and stray bytes between commands pile up too. Each of these holdings should have a fixed upper bound. A flood like this should not end or stretch a command's wait; the wait should run its normal course. Between commands only the newest bytes should be kept. Stray bytes, even a complete line, must still never be taken as the next command's reply.

Right now `link_receive` probably appends to `rx_line` on the wire and to `rx_idle` between transactions with no bound. A misbehaving or hostile unit can then grow memory without limit just by never sending CR/LF. The existing test only checks that a complete line arriving while nothing is pending is not taken as the next reply. So I am widening it into one that covers both holding places and keeps that check.

I want two caps, `rx_line_limit` for the line being assembled and `rx_idle_limit` for the idle buffer. They behave differently. Once the in-transaction line reaches its cap it should stop growing but not count as a reply. Otherwise `cmdtx_str` could return early or parse garbage. The test floods 6000-byte chunks every two ticks and expects result 2 after two sends, with `world.now` at exactly 2 × 161 × 20. I record the longest `rx_line` after each delivery. It has to stay at or under `rx_line_limit` and come within one chunk of it, which shows the cap is actually reached and not just avoided. For the idle buffer I keep the tail and drop the head: thirty chunks leave it exactly at `rx_idle_limit`. A single delivery longer than the cap leaves exactly the newest `rx_idle_limit` bytes. That catches off-by-one and keep-the-oldest mistakes.

Edge cases are a chunk that crosses the cap partway through and a single delivery bigger than the whole cap. Before the idle checks I clear the world queue so the flood stops. Lastly I deliver "$timing 9\r\n" while idle. The next `$timing? 1` must return 1 with `rx_param1` "2", which shows truncation never promotes idle bytes into a reply. The limits probably need to be visible to the tests.